Some of the view layer's free functions are named in UpperCamelCase, even though the rest of the code names functions in lowerCamelCase. This includes the paint and layout entry points, axis-indicator placement, the selection overlay, label placement, report preparation and the hand-over after "new" or "open". The mixed style makes call sites harder to read and review. These functions should follow the lowerCamelCase convention, and every caller, including tests and the headless session player, should use the new names. Nothing about what the functions do should change.

The view module still exposes a group of free functions in UpperCamelCase: PrepareView, Paint, OnLayout, PlaceAxisIndicator, DrawSelectionOverlay, InitialUpdate, ApplyNewDrawing, ApplyOpenedDocument, TakeFrameTexts, ShowsReport, PrepareReportPage, ReportExtent, StoreViewInDrawing, PlaceLabels and Truncated. Helpers such as takeOver, prepareCommon and drawsAnnotationInPass already use lowerCamelCase, so one translation unit mixes both styles. The cause is naming only; no behaviour is wrong. I want to finish moving this group to lowerCamelCase.

I am limiting the change to the functions listed above. OnDraw, OnEraseBkgnd, DrawAxisIndicator, StepAlong and DrawArrowHead keep their current names for now. OnDraw and OnEraseBkgnd look like they mirror window-message handlers, and the others can follow in a later pass, so I won't widen the change. Renaming is purely mechanical. Every declaration in the header, every definition and every caller have to move together, otherwise the build breaks at link time or compile time. The compiler will flag any call site I miss, which makes this low-risk. Default arguments belong on the declarations in the header. Those stay as they are: host = nullptr, and crossings = CrossingPass::Indexed.

Call sites go beyond the view sources. The paint test calls onLayout, placeAxisIndicator, drawSelectionOverlay, prepareView and paint. The Qt canvas test uses initialUpdate and drawSelectionOverlay. The session player calls initialUpdate, onLayout and applyNewDrawing. I also need to grep for any remaining users elsewhere, such as the Windows-side frame or exporters, because other files may reference these names too. One edge case is the header comments. They still describe the sequence as "PrepareView, then Paint" and mention PlaceAxisIndicator in prose. These are descriptive text rather than identifiers, so they don't affect compilation. I may leave them or tidy them separately. They will read slightly stale, but they don't mislead about behaviour.

I considered keeping the old names as inline aliases for a transition period. That would leave the mixed style in place, and all callers are within the project anyway, so a clean rename is simpler. Another small point: the unqualified name paint could collide with a SessionPlayer::paint member. The player calls view::onLayout with full qualification, though, so nothing becomes ambiguous there.

The tests need no new assertions, because behaviour is unchanged. The existing paint tests already pin down the important properties once they use the new names. A prepared view paints identically any number of times and leaves the drawing file unchanged. Axis-indicator placement gives the same erase rect and origin. A second XOR selection overlay repeats the first call for call. The layout path leaves the same state as a full paint. If all of these pass with the renamed calls, the rename is faithful.